Computing the model of a local module takes too long once relations and rules grow. Every pass re-evaluates every rule over the whole model. It also writes every undecided tuple of each relation's domain product into the model as unknown, so work and memory scale with the full domain product instead of with what actually changes. I want the model computation of local modules to do work roughly proportional to what changes between passes, and to produce exactly the same model as today. I also want tests to be able to compare the result against the present rule-by-rule computation.

Today ModuleLocal::reason runs everything itself. It initializes the database, then loops over three phases, repeating until an iteration ends with the fingerprint it started from. In phase three the inconsistent tuples of the supported database are copied into wsm_ and apply_rules(INCONSISTENT) is run until nothing changes. Each pass evaluates every rule in full through answer_literal. Afterwards generate_unknown_facts stores every tuple of each relation's domain product as unknown. The full re-evaluation is the main cost, and storing the whole domain product is the other.

My plan is a separate rule engine. It compiles rules to joins over indexed tables and, after a rule's first run in a phase, evaluates only the head tuples that rows changed since its previous run can affect. Values only grow in the knowledge order, so nothing else can start to fire. I won't try to make reason itself incremental in place, because the plain path still has to exist. It handles cases the engine cannot reproduce exactly: traces of evaluations or constraint checks, constraints that are on, non-empty add or remove databases, and rules deriving into domain relations. So I split reason in two. The old body moves to a public reason_plainly. reason picks RuleEngine(*this).run() when RuleEngine::applies holds, and reason_plainly otherwise. It then generates unknown facts and prints the database when debug is on.

The engine lives outside the class, so it needs access to fire, model_table, first_relation and the constraints state. That means fire, plus an accessor constraints_busy, become public, and model_table and first_relation move from protected to public. generate_unknown_facts changes meaning: undecided tuples read as unknown without being stored. This relies on the Valuation and Database work going on alongside, where find returns a pointer, table() creates an entry, and rows are iterated with for_each over ids. I'll rewrite phase three and phase_two_weight against that interface. The weight is alive rows plus the inconsistent count, which keeps 2 per inconsistent tuple and 1 per other tuple, assuming alive_rows counts the inconsistent rows too; I still need to check that.

For testing I add a static plain_reasoning_only. When it is set, reason always goes the plain way and materializes the unknown tuples into each relation's table, which gives the reference model. Tests should run each module both ways and require identical models. They need to cover recursion, negated heads, set mappings, inconsistencies arriving in phase three, other-module and computed literals, and the cases where applies must refuse the engine.